The redraw benchmarks stop short of the most expensive filter settings. No case runs LF 2 at 19 passes on every axis, and none runs both filter rows at 19 on every axis at once. Without these, a slowdown at the worst case that users can pick would go unnoticed. I want benchmark cases for these heaviest configurations, reported in milliseconds like the other redraw cases.

Each redraw benchmark today calls the shared redraw helper with two filter settings, and each setting is a four-value brace group. Judging from the existing names, the first value is probably the filter kind and the next three are pass counts per axis. For example, BM_RedrawHF1AndHF2 passes {1, 5, 5, 0} and {3, 5, 5, 0}, and an empty {} means no second filter. The set covers LF1 at 19 on every axis and LF2 at 19 passes, but it lacks two heavier cases. One is LF2 at 19 on all three axes. The other is the case where the first and second rows are both at 19 on all three axes.

I'll add two functions in the same style as the others. One passes {2, 19, 19, 19} with an empty second setting. The other passes {0, 19, 19, 19} together with {3, 19, 19, 19}. I'll register both with Unit(kMillisecond) next to the other redraw registrations so the report stays grouped. The naming says kind 0 is LF1, but I still need to check the redraw helper's encoding, because LF1_L19T19X19 may use a different index. Keeping to the helper keeps setup identical, so the numbers compare directly with the existing cases. No other code should need to change.